When a contour line ends on, or within rounding distance of, a ground side, the near-side check reports it as crossing that side rather than just touching it. Such lines get rejected as crossings when they should count as near contact only.

Right now NearSide walks the sides overlapping the box. For each one it first asks contour_guard::SegmentsMeet(*crossing, side, true), and if that says the two meet, it sets *crosses and returns. Only when they don't meet does it compute the four endpoint-to-segment distances against m_near and fold them into near. A line endpoint computed onto a side can land a rounding error on either side of it. When it lands just past the side, SegmentsMeet sees an intersection and we report a crossing, even though the endpoint lies within m_near of the side and is really a touch.

The fix is to compute the touch test first: any endpoint of either segment within m_near of the other. A crossing is reported only when there is no touch and SegmentsMeet agrees. I'd rather not tighten the tolerance inside SegmentsMeet, since other callers probably depend on it. The distance checks already encode what "near" means here, so reusing them keeps the two ideas consistent. One edge case is a genuine crossing where an endpoint also happens to sit within m_near. That now counts as near, not crossing, which is the intended reading. Tests should pin down an endpoint slightly past a side (near, no cross), one slightly short of it, and a clean interior crossing, which must still set *crosses.